The lap-selection tests have become long and repetitive. The helper that pads lap numbers to the list's width is a small loop. The lap-mark lookups and the active-course flags are checked through long runs of near-identical assertions, and one base-lap test repeats ground the suite likely covers elsewhere. The same kind of cleanup is happening across the other test files. I want these tests shorter and table-driven, covering the same behaviour, with failure messages that still point at the failing case. A compact suite is easier to extend and review without losing what it actually checks.

The `Text` helper in the fixture builds a lap number the way the lap list passes it ("%3d"). It formats the number and then inserts leading spaces until the string is three characters long. Every number the tests feed it is small: the toggled laps are single digits, and the only two-digit case, " 77", is written out literally. So I can replace the loop with one expression that puts two spaces before a one-digit number and one before anything else. That is exact for one- and two-digit numbers. It would give a four-character string for 100 and up, where the old loop added nothing. I accept that because the helper is test-only and never sees such numbers, but the comment about "%3d" should remain true for the values actually used.

`LapMarksAndSlotsAreFoundWithTheirColours` checks `GetLapMark` as a sequence: base mark on path A lap 1, overlay mark on path B lap 5, base mark on B lap 5 (zero, yet the lap's colour still comes back), then a loop over an unknown kind 3 and a missing lap " 77", both giving zero and colour 0. Those are the same check repeated. I'll turn them into one table of kind, path, lap text, expected mark and expected colour.

The table has one subtlety. The old code reset `colour` to 1 only inside the final loop. In the new form every row starts from 1, so a row that leaves the colour untouched can't pass on a leftover value. Each assertion streams the kind, but three rows share `kLapMarkBase`, so a failure does not always name its row. The `FindSelectedLap` checks after the table still need their own `colour` variable, declared once the loop is done.

`SetActiveMapFileFlagsOneCourseOrNone` has a `flags` lambda and alternating calls and expectations. I'll fold them into a table of position, expected result and expected flag string, building the string inline in the loop. The sequence becomes 1, 2, 0, 3, 0, -1. Two things change. The reset to 0 before -1, which the old test called without checking, is now asserted as "100". Position 0 is also exercised before the out-of-range 3. I also want to size `MapFiles` to three default entries instead of giving each a file id through `TakeNextFileId`. That is only sound if `SetActiveMapFile` works purely by position and never reads `fileId`, so I'll confirm that in its implementation before relying on it.

`UpdateBaseLapFollowsTheMarkOrFallsBackToAWorkLap` checks the base-lap length, which lap `BaseLap` resolves to, the growth of `BaseLapWork`, the cleared `BaseLapFiles`, and that toggling works once no base lap remains. I plan to drop it as part of this trimming. Before I do, I need to confirm that `UpdateBaseLap`'s fall-back path, and the toggle behaviour without a base lap, are still exercised by some other test. If they aren't, I'll keep a reduced form of the test.

The other test files are getting the same treatment: a tuple include in one, removal of `cstdlib` and a per-byte peak loop in another. This file probably needs `<tuple>` for the row type too, unless another include already brings it in, so I'll check. The tests should still pin down the same behaviour: mark and colour per kind and path, zero with colour 0 for unknown kinds and missing laps, one course flagged or none, and a 0 result for 3 and -1.